When the skin manager minimizes the whole program, each skinned form still behaves as if it were being hidden on its own. Forms with a hide animation fade one by one, and border windows keep their layered windows while the program is on the taskbar. After a restore under desktop composition, a form can show the stale frame and children it had when it was hidden. Owned forms lose track of whether they were maximized or minimized. MDI children the skin never took stay unskinned when their parent reappears. Minimize and restore should look like a single, clean program-wide action.

Today the WM_WINDOWPOSCHANGED branch of HandleAnimationMessage only does something on SWP_HIDEWINDOW when a hide snapshot was taken, and then it runs HideAnimated. HidesAnimated decides whether to take that snapshot, and it never asks why the form is going away. So when the manager minimizes the program, each form that qualifies for the FormHide effect fades out separately, and the main form's picture may also fly to the taskbar. A form without a snapshot falls through to the default handling and keeps its border window's layer alive while hidden. The sys-command path already releases that layer when no minimize picture flies, but the program-wide minimize never reaches it.

The signal I can use is the manager's SysCommandState() being kSysCommandMinimize. I'll wrap that in ManagerMinimizesApplication and refuse the hide animation in HidesAnimated when it holds. In the hide branch I'll check a stricter predicate first, HiddenWithApplication. It needs layered windows, a drawn non-client area, no SkipAnimation, a cache bitmap, an allocated handle, and the form not already iconic. Those are the conditions under which a border layer exists worth handling. When it holds, HideWithApplication lets the default handling run, then returns early if the provider died in the meantime, checked through the alive_ pointer. The main form whose Minimizing animation is active only leaves the animating state, because its picture still flies. Every other form releases its border layer. I'll move the release out of HandleAnimationSysCommand into ReleaseBorderLayer so both paths share it, rather than copying the two lines. I considered hooking the manager's minimize itself, but the per-form hide message is where each provider already knows its own border window.

Restore has two problems. The first is composition: the compositor may present what the window last drew. In the show branch where a stale hide snapshot is dropped, I'll ask non-MDI-child forms to redraw frame and children. RedrawShownUnderComposition skips the redraw when composition is off, when a hide still fades, or when the form is WS_EX_LAYERED, because then the layered picture is what's shown and invalidating would only flicker.

The second is owned forms. ShowWindowNotice will record the owner-hide state on SW_PARENTCLOSING, as saMinimized, saMaximized or saNormal taken from IsIconic and IsZoomed. The NC-activate handling reads showAction_ for a maximized return. On SW_PARENTOPENING for the main form while the Minimizing effect is active, the restore animation is flying, so I only call inherited and skip the backdrop refresh. I'll guard the rest with alive_ as well, since the inherited show can destroy the form.

After a show, an fsMDIForm walks MDIChildren and calls TrySkinWindow on the children that have handles, so children created before the hook took them get offered again. TrySkinWindow probably lives with the dialog hooks, hence the acDials.h include. I still need to confirm it is harmless on children that are already skinned.

Tests should pin down several cases. A manager-driven minimize produces no FormHide fade and leaves non-main forms without a border layer. The main form ends up with Animating false while its minimize picture flies. A normal Hide() still fades. A restore under composition repaints the frame unless the form is layered. An owned form hidden while maximized reports saMaximized. Showing an MDI parent skins a pre-existing unskinned child.